The scan-only split benchmarks report throughput but not how many parts one split produced. Without that number, nobody can check that another implementation of the same work splits the benchmark text into the same parts. The benchmark output should report the part count for a single split.

Right now `counted_parts` only adds up `part.size() + 1` into `bytes` for each part, and `scan_only` passes `bytes` to `DoNotOptimize` and reports bytes processed. A byte total is a weak check. Two splits can come out with the same total while cutting the text in different places, and the total mixes part count with part lengths anyway. So I want the number of parts reported directly.

I'll add a `count` field that goes up in `add`. `parts` is created fresh on every pass of the loop, so I'll copy its count into a local after each split. After the loop I'll publish that value as a benchmark counter. Every pass splits the same `bench_text()` with the same arguments, so the last pass's count stands for one split. I'm not summing across passes, because that would make the figure depend on the iteration count. The counter should be a plain value and not a rate, so I'll leave the counter flags at their default. Throughput reporting stays as it is. A check here should confirm that the counter matches the known number of comma-separated fields in the benchmark text.